When a linked database is changed through a borrow and then given back, the save happens silently. If that save fails, nobody learns of it. The borrower's caller has already been told the change was made, yet the file on disk stays as it was. A failed save on give-back should raise an error message that names the database's file path.

Both providers save on give-back and ignore the result of `Save()`. `DBCacheProvider::GiveBack` saves when the object is modified and `cache_.UseCount(db) == 1`. `FileDatabaseProvider::GiveBack` saves when the entry is owned, its users drop to zero and the object is modified. In both, a false return is dropped. The object still carries `modified`, so nothing is lost in memory, but the user never hears that the file was not written. I don't want to roll the object back or retry. The tools' provider will save the pending changes at the next give-back anyway. The desktop cache probably re-reads the file when an idle object has unsaved changes, though that still needs a look in the cache code. So the only fix needed is to report the failure. I'll put one small helper in the anonymous namespace and use it from both providers. It calls `Save()` and, on failure, sends an `EngineMessage` with kind "ERROR", the text "The linked database could not be saved: " plus `GetFilePath()`, and the error icon.

The test should inject a fault when "Shared" is opened for writing, then give back a changed borrow through each provider. It should check that exactly that one message appears, that `modified` is still set, and that the file is unchanged. Then it should borrow again. For the tools provider, the count should include the change and the next give-back should save it. For the desktop cache, the count should show the file's state.